The error list LOG_ERROS.XML is always written beside the program. On an installation shared by several users, that folder is often not writable, so exports cannot record their errors. Users need a way to point the log at another folder, while the default stays beside the program.

Today logErrosPath builds the path only from m_tdm.config().location().programFolder, so there is no way around that folder. The new command-line entry points make this matter more. There is an errors command that checks whether logErrosPath exists before printing the PDF. That command and an export run both need to agree on the same location. I could add a setting to the suite's configuration. An environment variable is lighter, though, and it reaches a shared install without touching VORN.INI. Every caller already goes through logErrosPath, so a TCEPI_LOG_FOLDER check there covers writing, reading and printing at once.

An empty or unset variable has to fall back to the program folder, so existing setups behave exactly as before. I do not create the folder here. Whether a missing folder needs handling elsewhere still needs a look. A test should set the variable and check that the list lands in that folder and that the errors command finds it there. A second test should confirm that with the variable unset, the path stays beside the program.